When a QR symbol sits at the foot of its band, or reaches a little past it, and grows when printed, the band does not grow enough to hold it. The next band then prints over the grown symbol. Whatever a view grows by should push the following bands down, including the part that sticks out past the band's bottom.

Today placeViews computes the container's growth as the printed bottom of its views minus the designed bottom. That measures only how much the views grew relative to where they were designed to end. A view designed to end past the container's height already has its designed bottom below the band's foot. Its growth is counted from there, so the part it already reached past the foot is never added. The band grows too little, and the next band starts on top of the grown symbol. My fix is to track the lowest printed bottom among views that were actually pushed or grown (push above a small epsilon) and take the maximum of the old growth and that bottom minus container.height(). I could simply use printedBottom minus the height, but that would make bands grow for static views that were merely designed to overhang, and those should stay as they are.

The test drags a QR of growing payload to three tops: ending at, reaching past, and starting at the foot of a 300-high band, with a master-data band after it. For each it asserts the QR did grow, by checking the height exceeds 84, and that the next band's row starts at or below the QR's printed bottom.